After a burst of limiting, the limiter never becomes fully transparent again. Long after the input has gone quiet, the output stays a hair below the delayed input, the deepest reading is not exactly 0 dB, and the applied gain sits just under 1. It depends on the release and lookahead settings. A safety limiter that has finished releasing should pass audio through bit for bit. It should also report exactly 0 dB, both pair by pair and when processing runs. The fast still path that skips work on quiet stretches should keep matching per-sample processing while this holds.

Right now the release in steps() is a plain one-pole step towards the window minimum, min(r + releaseCoeff·(minimum − r), minimum). That kind of step never actually arrives. Near 1 the increment falls below one ulp, so r + releaseCoeff·(1 − r) == r and the gain stops at some value just under 1. The still-detection accepts this as a fixed point: it records stillCoeff and treats the path as still as long as the coefficient doesn't change. So the path settles at the wrong value and then freezes there, which is why a later release change has to "move it on".

There is also a second source of error. s1 and s2 are running sums, updated as s1 + (r − old entry). Each update adds rounding, and the rounding never cancels. Even with every entry back at 1, the sums can sit slightly under halfD, so the averaged gain comes out just below 1.

I'll make the release land on the minimum. When the stepped value equals r, meaning the step no longer changes the last bit, r becomes the minimum itself. That is one compare-and-select, so steps() stays branch-free. For the sums, I'll recompute them from their ring entries each time sp wraps to 0, but only while r == 1.0. Adding them in a fixed order starting from exact 1s gives exactly half, and the cost is one loop per turn of the rings. Recomputing on every step, or storing compensation terms, would either cost too much or not make the result exact.

With those two fixes, "still" can simply mean r == 1.0 after a whole window of ones. stillCoeff goes away, and standsStill() no longer needs the release coefficient. A coefficient change can't disturb r == 1, because the step from 1 towards 1 is exactly 1. The call in runWithoutTransition drops its argument. The standsStill threshold has to cover the recompute as well: the sums are only guaranteed clean after a wrap at which r was already 1. That takes up to two windows before the output ring drains, so the threshold becomes 2·window + maxLength. copyStateFrom stops copying stillCoeff, and the header comments need the same updates.

A test should drive a loud burst, let the signal decay to a quiet level, and then check the tail. The output there should equal the input delayed by latency(), to the bit, on both channels. The deepest reading should be exactly 0.0 and appliedGain should be exactly 1.0. It should run with run lengths of 1 and 64 to cover both the per-pair and the still paths, across several lookaheads and seeds, and include cases where the running sums used to drift. It should also check that the burst really was limited. The existing settled-stretch test stays, but a release change while settled no longer moves anything, so its comment changes.